The cases table in the CoverYears duration test is aligned by hand and does not match how the project's formatter lays out the code. The same kind of drift shows up in other files. The test's layout should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test table in DurationOrOneYear pairs input strings with the years CoverYears should return. It is spread over two rows, and the padding between entries was set by hand. The formatter aligns braced-initializer lists as columns, so it wants a different spacing. Running it would rewrite these rows, which means any later edit near them would also drag in a whitespace diff. I am re-spacing the two rows to the formatter's column layout and leaving every pair as it is, "1"→1, "3"→3, and the out-of-range ones like "2000000000" and "99999999999"→1, so the test keeps checking exactly what it checks now.

The other files that drift from the same formatter rules get reformatted along with this one. That covers a trailing-comment alignment in the project class, a wrapped comment line in the fuzz driver, and the argument wrapping of the python3 call in the zip-tool helper. Behaviour does not change, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work.